The HTTP client's exchange time-out, a bound on head and body together counted from sending the request, is being dropped. Callers rely on the per-wait request time-out, the connect time-out and libcurl's own transfer time-out. The client should stop accepting and enforcing it, so a wait fails only for those remaining reasons and with their texts.

Today `send` stamps an `exchange_deadline` on the `Transfer` when the request goes out, if `options.exchange_timeout` is set. `wait_until` then pulls its deadline in to that stamp whenever it comes earlier, and reports the exchange value in the "timed out after … ms" text. The whole-transfer bound the client still offers is `transfer_timeout`, which is libcurl's own limit from connecting to the end of the body. Keeping a second overall deadline alongside it adds another clamp inside `wait_until`, and the header comment has to explain how the two relate. So I am taking the exchange time-out out entirely rather than keeping it half-used.

In `wait_until` the limit becomes the plain `request_timeout`. The `transfer_deadline` check stays: a wait ending at or after libcurl's limit still defers to libcurl's text. The field, its setup in `send`, the `ClientOptions` member and the header paragraph describing it all go away. `ExchangeTimeoutBoundsHeadAndBodyTogether` goes too. Any caller that sets `exchange_timeout` will stop compiling, so those callers still need a look. The existing tests for per-wait body reads and for the transfer time-out should keep pinning the remaining behaviour.